The journal's end line counts every write the database refuses as failed. Some refusals are not failures of the run: a write that matched nothing, and the first refusal of a cancellation that meets an older cancelled booking. The end line should report these separately as unchanged, and a journal reader should recover that count.

Today EndLine writes inserted, functions, deleted, days and failed, and Read fills the same fields back into the End entry. All refused writes land in failed. The writer is going to keep a second counter for harmless refusals: no-data results, and the first unique-violation on a cancellation (BchUpdFkt), which the night run retries after clearing the older booking. That count has to reach the journal, so I add an unchanged key next to failed in EndLine and read it back with IntOf in Read. The per-write lines still say "failed", because the undo only takes back writes that were made. Only the summary distinguishes the two kinds.

End needs a new unchanged field, and key::kUnchanged has to be defined elsewhere. I still need to check how IntOf treats a missing key, since older journals have no unchanged entry and should still read. A test should round-trip an End through EndLine and Read and keep unchanged separate from failed.